The shell is silent today: every speech call returns at once without saying anything. Blind users need to actually hear text and typed characters. Connect the speech engines, both the older one and the newer voice interface, so that spoken output and waiting for speech really work.

The services struct holds timer, keys, random and desktop, but nothing for speech. That is why the speech output functions can only be empty stubs. To connect them, the core needs two handles it does not own. One is the older interface's object factory, to create enum, audio destination and central objects. The other is the newer interface's voice. Both go in as forward-declared pointers defaulting to null, the same as the other services, so tests can leave them empty and the speech code can check for null and do nothing.

The engines notify from their own threads, and the speaking flags are waited on in the message pump. So I also add a postToUi callback that takes a std::function and runs it later on the UI thread. That needs <functional>. The process entry fills it with a queued QMetaObject::invokeMethod on the application. Holding a std::function here rather than a Qt type keeps the core free of Qt. A test should run with fake speech objects and a synchronous postToUi, and check that null services stay silent.